When the controller refuses a front-panel key write with an exception reply, the program treats it like a write that got no answer and sends it again at every pass. The controller will only refuse it again, and the operator never hears of it. A refused key should be written once. It should be dropped along with the keys pressed after it before the operator could know, and the operator should be told once. A release that fails just before switching controllers should not be repeated either. The switch should go ahead, with a warning that the controller left may still hold the key.

Today `SendFrontKeys` treats every write that is not `Sent` the same way: the write and the ones after it are put back to go again at the next pass. A silence and an exception reply therefore follow one path. The front-panel test `AKeyWriteNotTakenGoesAgainAtTheNextPass` pins that down: its "key refused" case expects "1:300b=64" twice and then the release. Before a switch, `ReleaseKeyBeforeSwitch` calls `Comando_Tasto(0, true)` and ignores the result, so a failed release goes unnoticed.

The cause is that the retry was meant for a controller that did not hear. An exception reply means it heard and said no, so repeating the write only repeats the refusal. Keys pressed after the refused one are also a problem. The operator pressed them expecting the earlier key to have acted, and sent alone they would work on a controller in a state the operator did not intend. So from the refusal on, the key and everything queued behind it should go: both the keys taken with it and those pressed while its write waited. The operator gets one message, and the log says why. A release refused is worse because the key may stay held, and that gets its own message. I'll share the dropping between the switch path and the refusal path through `DropPelmKeys`, and report through `TellDropped` with `ReleaseNotTaken` and `KeyRefused`. The Tarv/Nesk path gets the same treatment by having `SendKey` say whether a write was done, not answered, or refused.

Before a switch, I won't add a retry, because the program is leaving that controller. The switch goes on as asked, and the operator is told the old controller may still hold the key. This covers both a refusal and a reply that never arrives properly, such as a bad checksum.

Edge cases: a refused key with keys behind it should produce one message, not one per key. A refused release with a key pressed during its wait produces the release message and then the key message. The case "key refused, then the panel closed" has to move. It becomes "key not answered, then the panel closed", so the old test keeps only silence faults and can always let time-outs pass. After a refusal, nothing should linger: a later key must reach the controller normally, with no stray message.

Several tests already repeat the same hook: connect to `requestHandled`, wait for the first function-6 write to 0x300B, then post the operator's actions. That code lives in three places and the new refusal test needs it inside a loop. I'll move it into a fixture helper that owns its state through shared pointers and disconnects itself on the first match. I'm not comfortable keeping per-iteration locals captured by reference in a connection. The helpers for "press and settle, then clear records" and "let go of the key" also keep the case loops short.

The tests should pin down the following. For "key refused" and "release refused", with a delayed exception reply, a press and release of another key lands during the wait. After three passes there must be exactly one write, the one refused. The controller must have taken no keys, and the messages must be exactly the expected title-and-text pairs. A fresh key afterwards must then give "1:300b=16" and "1:300b=0" with no message. The switch test runs once with a refusal and once with a bad checksum. Each time there must be a single "1:300b=0", the slot must reach 2, and there must be one release-not-taken message. The silence cases must now also assert that no message was shown.